The generic URL parser code knows about every manga site by name. It includes each site's parser header and hard-codes the "onemanga, mangafox, mangareader, mangahere" word test. Adding or moving a site therefore means editing this shared web code. Site choice should live with the site catalogue, and the base parser should hold only shared parsing logic.

Right now URLParser.cpp has an anonymous parserForKey that checks a key for the words onemanga, mangafox, mangareader and mangahere, in that order, using contains from StringHelpers. It returns the matching URLParser::create<...> or nullptr. The two static entry points, urlParserWithURLString and urlParserWithRoot, both call it, one keyed on the address and one on a site key. Because of this, the web layer depends on every site's header, which is backwards now that site parsers are moving under their own site folders. I'll remove both statics, the helper and those includes, leaving initWithURLString and the create template. Site selection moves to a registry in the catalogue layer instead of a second hard-coded list.

Callers must change too. ChapterPageText::chapterFromURL should take a parser, or a parser type, instead of a site key, so it no longer routes through the root lookup. The recent-chapters delegate should take a function pointer. The static fetcher factories on NavChaptersFetcher and NavRecentChaptersFetcher probably go to the registry as well. Tests should keep the existing behaviour: the fixed order (a mangahere address containing "onemanga" picks onemanga), case-insensitive matching, null for unknown keys, and a root-chosen parser taking its root from the address.